The cart page still treats its lines as loose JSON. Each line's id, quantity, price, tax, discount and stock are looked up by column name. A line edit is written as a JSON map of columns, and the edited sale's customer is kept as a JSON value. A typo in a key, or a type mismatch, fails quietly at run time. The cart should read its lines, and write the cashier's changes to them, through the sale store's typed records, the same way the rest of the sale code already works. Totals, stock messages and edits should still behave as they do now.

Today `CartState::cartLines` is a `Json` array that comes from `SellDatabase::getInCompleteLines`. `line()` returns a `Json`, and `writeLine` pulls the id out with `jsonInt`, bailing out if it is missing, then sends a JSON column map either to `edit_->changeLine` or to `SellDatabase().update`. `stockToast` reads `stock_available` by name, with a fallback of 0. `contactId` is filled through `jsonOrNull`. The sale row itself is already a typed `SaleRecord`, so the cart is the odd one out. Every figure it computes depends on string keys that the compiler cannot check.

The store is getting a typed cart line, `SaleCartLine`, which is a `SaleLineRecord` plus its id, whether it is open, its name and `stockAvailable`. It is also getting a `SaleLineChange` that holds only the fields the cashier edits. I'll switch the state to a `QList<SaleCartLine>` and `contactId` to `std::optional<qint64>`. `line()`, `stockToast` and `writeLine` will take those types, and the figure helpers will take a `SaleLineRecord`, with the tax id as an optional integer instead of a `Json`. I'd rather use a dedicated change type than reuse `SaleLineRecord` for writes. A full record can't tell the difference between "leave it alone" and "clear it", and that difference matters for the tax. `taxRateId` is an optional of an optional, so setting it to none can mean "no tax" without being confused with "unchanged". I'll also update the `lineAmount` comment so it names the unit-price decimals as its precision, not the currency precision. That wording needs checking against the implementation before I commit to it.

Some edge cases. The id is now always present, so the missing-id early return goes away, but the index bounds check stays, now written against the `QList` size. A failed read should still log and leave an empty list. The selected index should still be reset once it runs past the end. `stockAvailable` should fall back to 0 when the column is not a number.

`edit_->applied` and `edit_->changeLine` probably have to accept the typed line and change too, and that needs a look. So do the uses of the price, total and discount figures elsewhere in the cart, including the proceed/discount checks. Tests should pin down a few things. `cartLines` maps `is_completed` 0 to an open line, and the stock value comes through. `changeLine` writes only the columns a change holds and does nothing for an empty change. Clearing the tax sets the column to null. An edited sale's changes still stay pending until the checkout saves them.